Saving an image writes straight over the target file, so a save that fails partway leaves a broken file where the good one was. Saves should write to a temporary file and then replace the target in one step. Failed renames also need to be simulatable in tests.

The platform shim already offers GetTempFileName, so the save path can write to a uniquely named file in the target's folder. What it lacks is a way to put that file over the original. I am adding the Win32-style MoveFileEx on top of std::rename. On POSIX, rename replaces an existing destination in one step as long as both names are on the same filesystem, which is why the temporary file sits next to the target. Deleting the target and then renaming, or copying the bytes across, would both open a window where readers see no file or half a file. Without MOVEFILE_REPLACE_EXISTING, I check for the destination with access() first and fail with ERROR_ALREADY_EXISTS. That check can race with another process, but it is enough here.

Null names give ERROR_INVALID_PARAMETER. ENOENT maps to ERROR_FILE_NOT_FOUND, and any other errno maps to ERROR_ACCESS_DENIED. A sim::ShouldFail hook lets tests force a failed rename. Its fault kind probably still has to be added to the simulation's enum, and that needs a look. The header needs the declaration and the flag constant. Tests should pin down that the target is replaced when the flag is set, that without the flag the call refuses and both files stay intact, that a missing source gives the not-found error, and that an injected fault leaves the old file untouched.